Under the default control preset (A), pressing the right-hand Ctrl or Alt key should work the same as the attack and ELECTRICA keys, so either side of the keyboard can be used. After switching to preset B, the left Ctrl and Alt keys must not trigger those actions. Right Shift should attack, and Right Ctrl should trigger ELECTRICA only, never attack. This needs a test so the behaviour stays fixed.

The question for the controls test is not only "is the attack key down". It must check which physical key counts under which preset. The fixture starts each test with a fresh game, so I am assuming it begins on preset A. That is why the test checks preset A first and only then calls the preset-B switch. I need the bindings and presets headers in the test so it can ask `attackKeyDown` and `electricaKeyDown` directly and switch presets. That is simpler than driving the whole player update and looking for side effects.

The likely mistake is a test that passes only because some other key is still held down from an earlier step. To rule that out, a small helper resets all 256 key states through `headless::setKeyDown` each time, leaving exactly one key held. I then check both directions. Under preset B, left Ctrl and left Alt must read false for attack and ELECTRICA. Right Shift must read as attack. Right Ctrl must read as ELECTRICA, and it must also not count as attack. That last check is the one most likely to break if the preset A alias is left in place after switching, so it gets its own failure message.